The scenario test that converts a second time over the first run's output assumes nothing re-parents the Blueprints. Now that a default run can include a post-processing step that may re-parent them, that assumption breaks. The test should pin down that the second conversion changes no file under a run configured with no post-processor.

ConvertingAgainOverTheFirstRunsOutputChangesNoFile relies on the Blueprints keeping their Blueprint parents. That lets the second conversion find every type of its output files already declared and leave every file untouched. Today the test simply calls Prepare and Run with whatever services the core has by default. If the default run services now build a post-processor that re-parents Blueprints, the first run's output differs from what the test expects, and the "nothing changes" check becomes fragile or wrong for reasons unrelated to what it means to test.

I'd rather not weaken the assertion or special-case the post-processor in the converter. The cleaner route is to start from MakeDefaultRunServices, clear MakePostProcessor, and hand that to Core->SetRunServices before Prepare. Every other default service stays intact. This means including Run/RunServices.h, and <utility> for std::move. The comment should say explicitly that no post-processor re-parents the Blueprints. The test should still assert the first run returns code 1 and the second leaves every file unchanged. It's probably worth checking that SetRunServices takes effect before Prepare runs.